At startup, the caption beside the press release combo in the main window reads " Активное описание сайта:" ("active site description"). The list beside it actually holds the forums' press releases, so the label misnames it until a navigator branch sets its own caption. It should name the press release list from the start.

In buildCentre, the main window creates pnlMaterialName with the text " Активное описание сайта:". That text is shown until something in the navigator replaces it. Meanwhile cbFMaterials, the combo right beside it, is filled with the forums' press releases. So right after the window opens, the caption describes a different kind of list than the one a user is looking at. The fix is to make the initial text " Активное объявление:". I also add a short comment saying the caption stays until a navigator branch supplies its own. Moving the caption into whatever fills the combo would be a larger change for little gain, since the branches probably already overwrite it.

The test should not click anything in the navigator. It checks that the combo holds "Пресс 1" and "Пресс 2" and that pnlMaterialName->text() equals exactly " Активное объявление:", including the leading space and the colon. For this the test file needs QLabel included.